The real serial backend holds no limit on how many bytes it will hold. If a device floods the line and the program only gets told about the data without reading it, incoming bytes pile up in memory with no end. If the far end stops reading, outgoing writes queue up with no end as well. Worse, a line that stalls can report a resource or write error, and the port treats that like an unplugged device and closes. The wanted behaviour has three parts. Both directions stay within a fixed amount of memory. A write that would go past it is refused with a clear "output buffer full" message. A stalled but present device keeps the port open until it drains.

Today QtSerialPort forwards readyRead to dataArrived and leaves QSerialPort's read buffer unbounded. Qt keeps pulling bytes off the device into memory whether or not anyone reads them. writeBytes hands every chunk straight to port_.write, which queues without limit. handleError closes the port at the first ReadError, ResourceError or WriteError, because a vanished device reports those in a tight loop. A pty whose controller is not being read makes write fail the same way, so a merely slow peer gets the port closed under it.

I'll add one bound, bufferLimit, a public constant in the header, set to 64 KiB. On the input side, setReadBufferSize(bufferLimit) in the constructor makes Qt stop reading once that much is waiting. The excess stays in the kernel or device, which gives backpressure without my own buffering. On the output side, writeBytes checks bytesToWrite plus the new chunk against the limit before it writes. If the chunk would overflow, it returns a describe()d failure and leaves the port open. I'd rather refuse the write than block or drop bytes silently, because the caller can see the refusal.

For errors, I need to tell a stall apart from a vanished device. A hung-up tty refuses even tcgetattr on its handle, so deviceAnswers() tries that. If a ResourceError or WriteError comes with a device that still answers, I clear the error and return. Otherwise the existing close path runs. ReadError keeps closing right away. The open-failure test in this file, where the controller closes, must still see the port close.

The new test uses a pty and writes into the controller non-blocking while the receiver only counts notifications. It stops when the controller refuses with inBufferCount already at the limit, or after four times the limit has gone through. It then checks that there is no failure, at least one notification, inBufferCount no more than the limit, and that input() still returns data. Next it writes chunks until one is refused, checks that the refusal mentions "output buffer full", and checks the port is still open. Last, it drains the controller until more than the limit arrives, which proves the queued bytes flow once the peer reads, and checks the port is still open.